The organisation and application names ("Corvalent Network Systems", "Vexto") are typed out again in every place that opens the data store or sets the application identity, including this encrypter test. If the names change or one copy gets a typo, settings end up in a different place. Every caller should take the identity from a single source.

In missingKeyGivesErrorAndEmptyToken the test first checks that a token cannot be made without a key. It then opens DataStore::instance with the two names written out as QStringLiteral values, sets a key that is too short, and expects the malformed-key message. If this copy of the names drifts from the one the program uses, the test still runs, but against a different settings location. It would not catch that.

I'm moving the names into the shared identity header under protocol/, the same one the shell fixture, the fan-out benchmark and the UI switch to. I wrap AppIdentity::Organization and AppIdentity::Application in QLatin1String, as those callers do. That probably means the constants are plain char arrays, not QStrings, so the header needs no Qt string setup. The test only needs the include and the one call changed. Its assertions stay as they are, since the strings are the same values.